Opening a file into a document and opening a template each decode the read bytes themselves. Each catches running out of memory and checks the decoded size on its own. The two copies can drift apart. Both should refuse the same files with the same reasons, and the duplication should go.

Today DocumentFiles::readAndDecode and TemplateFiles::readFileIntoDocument each wrap decodeDocumentBytes in a try/catch for std::bad_alloc. Each then asks tooLargeReason about the decoded text's size, because Windows-1252 bytes grow as they become UTF-8, and each maps an allocation failure to outOfMemoryReason. The logic is identical and lives in two places. I'll put it next to decodeDocumentBytes, declared in this header as a function that takes the bytes by value. It fills a DecodedBytes out-parameter and returns the reason as a QString, empty on success. That matches how both callers already test `reason.isEmpty()`. An optional or pair return would force both callers to reshape more than they need to.

The document file now needs `<new>` for std::bad_alloc and core/data_file.h for the reason helpers. The template file drops its `<new>`, though that file still needs a look in case something else there relies on it. The catch must stay around the decode only, so that nothing on screen is touched before failure. A test should pin down three things: an empty reason for a normal file, the too-large reason when decoding pushes the text past the limit, and the callers' messages unchanged.

Separately, the duplicated totalSize helpers in the save code move into one shared declaration.